The plotting tests each keep their own copy of the same helpers. There are fixed-width label measurers that count UTF-8 characters, and there are hand-built example PlotNumbers with kLlast 5, Qmax 0.5, and so on. These copies drift and are tedious to keep in step. I'd like one shared test support location for these fixtures, so every plot test measures labels and builds its example plot the same way. Test behaviour should stay unchanged.

In the mark-label tests there is a local FixedWidth(perCharacter) factory. It returns a MeasureText that counts code points by skipping UTF-8 continuation bytes, and it reports that count times perCharacter wide and 35 high. Another test file has a plain function doing the same thing at 20 units per character. It also has an Example() builder, and the mapping test spells out the same PlotNumbers field by field. I am moving all of these into a shared support header, support/plot_fixtures.h, inside a testing namespace. That gives a parameterised FixedWidthLabels and an ExamplePlot.

In this file the only change is the measurer. I drop the local lambda factory, bring in testing::FixedWidthLabels with a using-declaration, and call it wherever FixedWidth was used: in the per-row loop over character widths and in the no-curve/no-room test at 19. The shared version has to keep the same semantics, meaning continuation bytes are not counted and the height is 35. Otherwise label placement changes and the overlap checks shift. The Cyrillic mark text makes the UTF-8 handling important.

Putting the helpers in zaverin::testing means that, inside zaverin, an unqualified testing:: now resolves to our namespace and no longer to gtest's. In the other file, testing::Message and testing::TestWithParam therefore need the :: prefix. I should check for that anywhere else that includes the header. The existing assertions, unchanged, are the tests: they must pass with the same widths as before.